When a computation fails, the error box appears, but afterward the window still reads "計算を始めます" and the compute button stays disabled. To try again, the user has to restart the program, even after fixing the data file or typing another name. The window should say the run failed and let the user compute again. Draw should still be offered only after a run that completes.

Today OKButtonClick catches toolkit::KitError, notes the response-file case, prints the reading warnings and rethrows so the error box shows. It leaves MsgLabel on the running caption and OKButton disabled, because they were set that way when the run started. The window is left stuck. Nothing resets it, since the rethrow skips the code that runs after a success. I'll set a failure caption, "計算に失敗しました", next to the existing ReadyCaption and re-enable OKButton inside the catch before rethrowing. That way the caption is already right while the error box is up. PButton stays disabled: draw is only offered after a completed run.

The failed-run test has to expect the failed caption and an enabled compute button, with draw still off. A new test should fail a run, fix the cause, and compute again. The causes to cover are a missing file, bad content, a single stimulus, and a missing report folder fixed by typing another name. After the second run, draw should be enabled and the report should match that of a window that never failed. That catches any leftover state from the failed run.